kt7tool and the window do not share controller backups. Only `kt7tool write` keeps them, the window's read keeps none, and there is no way to list what has been kept. Several write problems also need fixing:

- `write` accepts a file that is not exactly 2048 bytes, with only a warning.
- `write` rewrites a controller that already holds the same image.
- The backup path is printed only when standard error is a terminal, so scripts never learn it.
- A COM port whose link points at a missing device gives an unclear failure.
- `identify` output ends in a stray blank.

Writes should be deliberate, and every backup should be easy to find and restore.

Today the backup logic lives inside this file. `backupFolder` works out `$XDG_DATA_HOME/kt7config/backups` and falls back to `HOME`. `keepBackup` sanitises a serial cut out of the identify text by fixed substrings, names the file with a UTC stamp from `nowText`, and writes it. Because the window's read is now to keep backups in the same folder, the naming, folder and listing rules must be one piece of code. I move them into `TBackupStore` with `keep(serial, image, path)` and `list(entries)`, both returning `TFileResult`. `backupFolder` and `keepBackup` then go, and `nowText` loses its UTC branch because it only serves the report's local date. The serial comes from `serialNumber()` on the identify reply rather than hand-cut offsets here.

In `write`, the controller's current image is already read before anything is sent, for the backup. That read lets me compare it with the file. When they are equal and `--always` is not given, I say so on standard error (unless `--quiet`) and return 0 before keeping a backup or sending a block. The check sits with that read, so it probably does not apply with `--no-backup`, which should still write as before. I also move the backup note to the end of the write and drop the `isatty` test. A script needs the path, and `--quiet` is the one switch that silences it. A failure to keep the backup still aborts with "nothing was written to the controller".

`loadImage` gains an `exactSize` flag. `write` passes `!m_o.force` so that a short or long file is refused with a message naming `--force`, while `verify`, `check` and the others keep the old warning, since the default stays false. Refusing only in `write` seems right: reading a truncated file is harmless, but sending zeros into a controller is not.

`devicePath` now catches the case where the port map has a link for the COM number but the device it names does not exist. It reports the link and its target instead of letting the open fail obscurely. `identify` trims trailing blanks from the reply text, because a script's line should not end in a space the window happens to keep. The new `backups` command prints serial, time and path tab-separated, in the order `list` returns. The help promises newest first, so `TBackupStore` has to sort that way.

Output goes through `TToolOutput::write` everywhere instead of `std::cout`. This lets the standard-output error check that only `check` had apply to every command, and the stray check in `check` can go. `printDifferences` calls `TConfigDiffer::lines(a, b)` directly, so the differ's signature has to change with it. The header loses the public `backupFolder` and the private `keepBackup`, gains `backups`, and documents the new `loadImage` parameter. The options parser needs `--always`, and the help for `--quiet` and `--force` needs rewording.

Tests should pin down several behaviours:
- A 2047-byte file is refused by `write` without `--force` and nothing is sent.
- Writing the image the controller already holds sends nothing and exits 0, but does with `--always`.
- The backup path appears on standard error when it is not a terminal, and not with `--quiet`.
- `backups` lists what `write` and the window's read kept, newest first.
- Two writes or reads within one second give two files.
- A dangling COM link gives the new message.
- `identify` has no trailing blank.